Per-frame render timing today only measures the geometry and final passes, and because GL queues work, those figures look near zero while the buffer swap absorbs the cost. I want a per-step breakdown of each frame (mesh upload, passes, overlays, present) in System's frame statistics that reflects where time really goes.

Right now Graphics::Update takes a render start time, and DrawFrame brackets GeometryPass and FinalPass with System::GetTime calls to fill geomPassTime and finalPassTime for SlowFrameReport. Nothing times mesh buffer upload, the debug, interface and overlay drawing, or the flush, poll and swap at the end. The pass timings are also misleading, because GL only queues commands. With a software renderer the work runs at the next flush, so the passes look free and the present step looks expensive.

I'll add a private helper, EndStep, that takes a FrameStep and a running mark. It closes the step, records it through system.frameStats.AddStep, moves the mark to now and returns the elapsed seconds, so geomPassTime and finalPassTime can still come from its return value. It calls glFinish only when frameStats.enabled is set, so normal runs keep GPU and CPU overlapped. The cost is that slow-frame figures stay optimistic when stats are off. The header needs core/frame_stats.h for FrameStep.

In Update I have to reset the mark after the capture so the readback doesn't land in kPresent. Tests should check that each step is recorded once per frame and that the steps within DrawFrame are contiguous, meaning a step's end mark is the next step's start.